When items are added to the ficha, every amount shown in the totals table and footers is set again. Each new text is treated as possible rich text, and it can make its panel lay out again. This is wasted work on every change. It also means an amount could be read as markup. Amount labels should only ever show their text as-is, keep the size and position they were given, and update without disturbing the surrounding layout.

Today the totals-table value labels come from valorStatus, which places each one with criar at a fixed position and width and sets "0,00". The footer sums LblOrcTotalLoja and LblOrcTotalCliente, and LblTotal in the password footer, are also placed at fixed geometry. None of them set a text format, so QLabel keeps its default auto-detection and checks every new amount for markup. None of them fix a size either, so a changed text can change the size hint and prompt the parent to lay out again, even though nothing is laid out around these labels. I will add one small helper, applied right after each label is created. It sets Qt::PlainText and fixes the label's size to the size it was given. Using one helper instead of scattered calls keeps the three sites consistent.

The fixed size has to be taken after criar has set the geometry and before any text is set. Alignment, colour and bold don't depend on it, since right alignment works inside the fixed width. The payment-form labels get plain text in the same pass, and the history edit gains a guard against setting the same text again. A test should check that these labels report PlainText. It should also check that their geometry stays unchanged after a long amount is set, and that text containing markup characters is shown literally.